When the supplicant stops answering, the control connection now gives up quickly on later requests instead of waiting out the full time-out on each one. But a command the user issues afterwards, such as scan, select, disconnect, save or remove, should not fail on the spot only because an earlier request found the daemon silent. The daemon may have recovered by then. Each command should give the daemon a fresh try, the way a status fetch does. A request later in the same command should still fail fast if the daemon is still silent.

Every function in this file goes straight to the transport. scan_start, passive_scan_set, network_set_psk, network_set_open, network_remove, network_set_autoconnect, network_set_priority, supplicant_reconnect and supplicant_disconnect each send one request through ctrl_command. network_select chooses between forms of ctrl_query. network_add calls ctrl_transact with ADD_NETWORK. network_set_eap and config_save chain several ctrl_command calls. Until now that was enough, because each request waited on its own and shared no memory of earlier failures.

The transport is gaining exactly that memory. When a request times out and the PING after it gets no answer either, wpa_ctrl is marked unresponsive, and every request then fails at once until the next fetch begins through ctrl_fetch_begin. supplicant_status_fetch already starts with that call, and the header says the fetches and commands call it themselves. If the commands here do not, a daemon that hung for one moment would make every later user command fail without anything being sent. That holds until some fetch happens to run first. It is wrong, and it would be confusing to the user.

I could reset the latch inside ctrl_command or ctrl_transact instead, but that defeats the point. Within one command that sends several requests, the latch is what keeps the second request from waiting out the time-out again. The transport allows CTRL_REPLY_TIMEOUT_MS after the last datagram, capped at CTRL_REQUEST_TIMEOUT_MS overall, plus a PING. In network_set_eap, if the password SET_NETWORK finds the daemon silent, the identity one should fail immediately. In config_save, a failed "SET update_config 1" returns at once, so nothing follows it. So the reset belongs once at the top of each public command, before its first request, and nowhere else. The same goes for network_select: it comes before the branch on id and freq, so every form starts fresh. network_add gets the call before its ctrl_transact, since it bypasses ctrl_command.

There is a trade-off. A caller that chains several of these commands, say add, set psk, select and save, resets the latch for each one. Against a daemon that stays hung, each call can spend its own full wait. I accept that, because each command is a separate decision point. A caller that wants to stop early can probably look at ctrl_last_failure after the first failure. That still needs a look at the callers. The wake descriptor is a separate matter: by the header's account, requests fail with CTRL_FAIL_WOKEN while it stays readable, and nothing says a fetch beginning changes that. The header also says the first request after ctrl_fetch_begin starts with a PING. So a command after a hang first confirms the daemon is back rather than sending blindly.

The file's opening comment should say that each command begins as a fetch does, with a daemon found unresponsive asked again. That way the convention is written where new commands will be added. The messages from wifi_warnx here stay as they are. Unlike the status fetch, I am not filtering out the WOKEN case in these messages.

A test should use a fake daemon socket that stays silent long enough for a fetch to mark the connection unresponsive, then answers again. scan_start, and one command from each shape (network_add, network_select, network_set_eap), must then send its request and succeed. A second test keeps the daemon silent through network_set_eap and checks that the later SET_NETWORK requests fail without a second full wait. This bounds the command's total time to roughly one request's time-out plus the PING.